The benchmarks that measure an update pass (adding 200 articles across ten sources) and storing one large feed put articles into a source by hand. Each one creates feed records, pushes their ids onto the source and writes the history itself, all inside InterpretSource. That is not the path a real update takes. So what the benchmarks time and write to disk may differ from what the application does when a feed arrives. The benchmarks should deliver their articles the way an actual update does, so the numbers they report reflect real update work.

Today both BM_PassAdds200 and BM_StoreLargeFeed reach into a source through CModelWriter. They call InterpretSource with a lambda that allocates CFeed objects with NewFeed, fills them (through FillArticle in the first case, by hand in the second), appends their ids to m_articles and calls AddToHistory with invented dates. The model sees finished records, so merging is never exercised: no key matching, no history limit, no shared document text. The shared bench helper is also turning away from filling a CFeed. NewArticle now returns an ArticleCandidate, appends its item markup to a caller-owned text, and records markupBegin and markupEnd into that text. FillArticle is going away, so these benchmarks have to move anyway.

My plan is to build a FeedReading, the form a parsed document takes, and hand it to MergeArticles with the source id. That is how the tests' Update and AddArticles helpers now deliver articles as well. In BM_PassAdds200 I mark the reading understood and collect twenty candidates from NewArticle per source, all appending to one u16string. Each candidate stays unread. I wrap the text as SharedText on the reading and call MergeArticles(id, reading, 1). Since the source pointer is gone, the rotating source choice now only selects an id. In BM_StoreLargeFeed I fill n candidates with key, title and description and get the source's id from AddSource instead of a writable pointer. I build the reading before the start timestamp so the timer covers only the merge and the flush, where before it also covered making the articles.

I could keep InterpretSource and just convert candidates into CFeeds myself. The WriteArticles helper does that for loads. But it adds to history only the last kHistoryLimit keys and reports nothing, which suits a load and not an update. Using it here would again skip the merge I want to measure. For the large feed I give the reading no text at all, so I need to check that MergeArticles accepts candidates with empty markup ranges. Probably it does, since the default markupBegin and markupEnd give an empty span. History dates now come from MergeArticles rather than from my invented timestamps, and the history limit may cap what a large feed keeps. That is correct for what is being measured.

Other callers of FillArticle, such as the shape walker, move to NewArticle plus WriteArticles. The model-change test that threw part-way through InterpretSource no longer fits this style and goes. For checking, the pass benchmark should still count write bytes per pass, and the large-feed benchmark should still skip with an error if the flush reports a failure or pending work.